The settings file is assumed to be GBK. A user who edits it in a modern editor that saves UTF-8, with or without a byte order mark, gets garbled values, such as a mangled DATABASE NAME. When the old "[连接]" section is migrated to "[Data]", the rewritten file is probably no longer in the encoding the user saved. A UTF-8 file should be read as UTF-8 and written back in the same encoding, BOM included. Every other file stays GBK, so existing installations see no change.

As I read it, the settings code decodes the file as GBK unconditionally. The migration that renames the "[连接]" section to "[Data]" then re-encodes the whole text. A UTF-8 file therefore goes wrong twice: ReadSetting returns mojibake for "合并报表库", and the migration probably rewrites the file so it no longer matches what the user saved. I need to settle the encoding once, when the file is read, and remember it so the write-back uses the same encoding. A leading BOM has to survive the rewrite too.

Detection cannot just be "decodes as valid UTF-8". Short GBK strings can also be well-formed UTF-8, and "目录" is one: it decodes as two Latin letters. Misreading that as UTF-8 would break existing GBK files, which are the common case. So I would take UTF-8 when there is a BOM. Without one, I would take it only when the bytes are valid UTF-8 and the decoded text probably contains characters beyond Latin. Otherwise I fall back to GBK. I prefer this to a configuration switch because users should not have to know which encoding their editor chose.

The test should loop over three cases: GBK, plain UTF-8, and UTF-8 with a BOM. Each case writes the old-section file with a comment and CRLF line endings. It then checks that the value reads correctly and that the migrated bytes equal the same encoder applied to the expected text. That pins the BOM, the comment, the line endings and the encoding all at once. A final check confirms that the ambiguous "目录" file is still read as GBK.